Today anyone can create new accounts on the server as fast as they can send handshakes, all from one address or even one connection. Nothing stops a script from filling the player store with throwaway accounts. Sign-ups should be rationed: only a few new accounts per minute from one address, and a cap per connection. A refusal should tell the player why, keep the connection open, and create nothing. The per-address rate should be configurable from the command line.

Right now `sign_in` takes the handshake and the peer string. When a name is given, it goes down the sign-in window path. That path checks the id, key and name, then checks whether the name is taken, and then creates the account outright. No shared state remembers how many accounts an address has made. The session keeps nothing per connection either. The existing throttle only tracks wrong keys, so a sign-up flood passes straight through.

I want a limit object that lives in the server parts, is reachable through the context, and is asked once, just before the account is made. It should come after every validation check and after the name-taken check, so a request that would fail anyway does not use up a slot. Signing in to an existing account returns earlier, so it never touches the ration. To cover the per-connection cap, `sign_in` will take a small caller struct that carries the peer plus a reference to a counter owned by the session. Keeping that count in the session is simpler than keying on the port. The address limit uses the host part of the peer. The ration's defaults live in the server config. Every other test signs up from one local address, so the shared test config has to raise `per_address` to keep those tests passing.

This test file needs a fixture that resets `sign_ups` to its defaults and then runs three sign-ups. A fourth connection must get the exact address-limit text. The same refused connection must still be able to sign in to player-1. A later handshake for player-4 with no name must still get auth-required, which shows nothing was stored.